Tracker modules often use effects the player ignores. These include tremor, fine vibrato, glissando control, set finetune, vibrato and tremolo waveforms, XM set envelope position, and XM key off on a later tick. These songs play wrong today. The readers should map these effects and the player should honour them.

The ModuleCommand enum stops at cmdPanningSlide = 33. moduleCommandCount is set to cmdPanningSlide + 1 so that per-command tables can be sized from it. Because the enum has no entries for the missing effects, the readers map them to cmdNone. That covers XM E3/E4/E5/E7, L and T, S3M I and U, and it also covers XM Kxx, which the XM reader turns into an immediate key-off no matter what xx is. I am adding eight commands numbered 34 to 41, with comments tying each one to its MOD, S3M, XM or IT letter. I am also tying moduleCommandCount to the last enumerator, cmdKeyOff, so the tables grow with the enum without a hand-kept number. Appending keeps the existing values stable.

K00 still becomes a key-off note. Any other Kxx keeps the row's note and becomes cmdKeyOff with xx as the parameter. In the reader, E01 and effect 18 should still map to nothing. Tests should cover the new mappings and the split between K00 and Kxx. Tables indexed by command, such as parameterMemory, probably need checking so they still fit the larger count.